The GPU filter chain runs every stage as a full-screen fragment draw, even on contexts that support compute programs (GL 4.3 or GL_ARB_compute_shader). Where compute is available, the stages should run as compute programs and produce the same texels. We also need a way to build the chain with fragment programs only, so the compute results can be checked against that reference.

Today ProcessFiltersGPU builds plain ImageFilterGPU objects. makeCopyFilter creates a copy stage, and makeShaderFilter loads a vertex/fragment pair and records the stage in shaderFilters. Every shader stage renders through its fragment program, and the copy stage through a copy draw. I will use the compute-backed stage subclass, ImageFilterCompute. It also loads the fragment program, keeps it as the reference, and falls back to it when the compute form does not apply. That lets the factory methods switch per stage without changing anything their callers see. The default constructor delegates to a new explicit ProcessFiltersGPU(bool useCompute). computePath is set only when the caller asks for compute and ImageFilterCompute::available() confirms it, so asking for compute on a weaker context still gives a working fragment chain.

For shader stages I map the fragment name through kindFor, checking it before fragName is moved. A fragment program with no compute form stays a plain ImageFilterGPU. The copy stage always has a compute form. A test should run one chain built with useCompute false and one built with true on the same inputs and compare the output texels. It should also confirm each stage's computePasses and fragmentPasses counters, so the compute path is really exercised and the fallbacks, such as a second image of another size, are counted.